The startup test only checks that launching on phone or tablet shows a home screen that is a RootViewController in a window of the right size. The tablet now has a home screen of its own and can launch in landscape. The test needs to cover a tablet launched with "--orientation landscape" and a 1024×768 window. It should confirm that the tablet gets its own home screen and the phone keeps the old one. It should also confirm that only the tablet turns on device-orientation notifications. Without this, a regression in tablet startup or rotation would go unnoticed.

Right now launchShowsTheHomeScreen is driven by a single idiom string that it passes as "--idiom <value>" to launch, plus an expected window size. After launch it casts the navigation's top view controller to RootViewController and checks that it has appeared, its analytics screen name, and that the catalogue loaded. That cast no longer describes the tablet, which gets a separate home controller. The test also can't express a launch that sets the orientation, because the only argument it can vary is the idiom.

I'm replacing the idiom column with a full QStringList of launch arguments. That lets a landscape tablet row pass "--orientation landscape" without a special case in the test body. I'm also adding a boolean tablet column. The home screen is cast to the common BaseViewController so the shared checks (isAppeared, screenName) still run for both idioms. Two comparisons then pin which concrete class was built: IpadRootViewController exactly when tablet is true, and RootViewController exactly when it is false. Checking both directions keeps a tablet from silently falling back to the phone screen. The screen name is still compared against RootViewController::analyticsName in every row, so the tablet home is expected to report that same name. I still need to confirm the tablet controller actually does.

The tablet home "hears the device turn", so it should begin device-orientation notifications. In the platform layer this looks like a listener count that beginGeneratingDeviceOrientationNotifications bumps. The test checks isGeneratingDeviceOrientationNotifications against the tablet flag. The phone row guards against the phone enabling it by accident.

The landscape row changes process-wide state: the status-bar orientation lives on the Application singleton. Cleanup already resets the idiom to Phone, the URL opener and the badge. It now also has to set the status-bar orientation back to Portrait, or a later test would start in landscape and get a 1024×768 window. The listener count probably also goes back to zero when the fixture and program are torn down. That depends on the tablet home ending notifications on destruction, which I should check. Otherwise the phone row could fail if it ran after a tablet row.

The new includes are only for the two casts, IpadRootViewController and BaseViewController. The window-size check stays as it is, and the landscape row expects 1024×768. Rotation after launch and the size changes it causes are covered separately in the screenshot and popover tests. Here the focus is what launch builds for each idiom and orientation.